The stick status is carried around as loose strings: "ok", "no-marker", "main:Tilda", "not-stock:LABEL" and so on. The dialog has to undo this to show it. It strips a "main:" prefix and turns "none" and "missing" into other words, so the status line depends on string compares that break silently if any wording changes. Status should be held as typed values. The command line's words and the dialog's status line should both be produced from those values, and neither should parse text back. The words the command line prints today, including "main:LABEL" and "not-stock:LABEL", must stay exactly as they are.

Right now ReadStickStatus fills every field of StickStatus with a std::string. CheckOf returns words like "no-marker" or "not-english". ArchiveOf builds "main:" + label or returns "stock", "modified", "damaged", "missing" or "unknown". VoiceOf returns a bare label, or "none" or "unknown". GamesOf returns a label, or "stock", "missing" or "unknown". The base is "ok", "missing" or "damaged", and the record is "not-stock:" + heldSet, "stock" or "none". When a hazard is found, the code sets archive, voice and games to "unknown" by hand. ArchiveOf also compares status.base against the string "ok".

The trouble shows on the consumer side. TamsiroSession::ShowStickStatus has a GroupText helper that erases a leading "main:". It compares status.voice to "none" and status.games to "missing" to pick the dialog wording. A set whose label happens to be "none" or "stock" cannot be told apart from the real states. Any change to a word elsewhere would quietly change what the dialog shows. The meaning lives in the text, and the text is parsed back.

My plan is to give the header real types. GroupStatus holds a Kind (Stock, None, Set, Modified, Damaged, Missing, Unknown) plus a label that is used only for Set. StickCheck and BaseStatus are enums, and RecordStatus is a struct that carries a Kind and heldSet. GroupStatus defaults to Unknown, which is why the hazard path no longer needs to assign "unknown" to the three groups. RecordStatus defaults to None, so ReadStickStatus only assigns in the NotStock and Stock branches. A small Group(kind, label) helper keeps the returns short.

Text then comes from StatusWord overloads. The archive is the one group that is worded with a prefix: a Set reads "main:LABEL" for the archive but just the bare label for voice and games. I pass an isArchive flag rather than storing the prefix in the label. The alternative is to keep "main:" inside the label, and that is exactly the parsing I want to remove. A "not-stock:" record keeps its colon form through StatusWord(RecordStatus). The fallback returns after each switch stay, to keep compilers quiet about unhandled values.

For the dialog, DialogWordsOf applies the two mappings the session did inline. A voice of None is shown as Stock, because no custom voice means the robot's own. Games that are Missing are shown as None. The archive is worded with the default StatusWord, so a Set prints only its label, which matches what GroupText produced. The session then just formats the three words. VersionVerdictMessage moves out of the version-file code into the report/messages code, and that header includes version_file.h. This probably sits better with the other user-facing messages, but it does not change behaviour. Callers that compared status fields to strings, such as the test on .record, now go through StatusWord. Other callers, like the command-line status output, still need a look to confirm they word through StatusWord and print the same text as before.

Tests should pin the command-line words for each kind. They should cover "main:LABEL" for the archive versus a bare label for voice and games, and "not-stock:" followed by heldSet, including "unknown". For the dialog words, a voice of None must read "stock", games that are Missing must read "none", and an archive Set must show its label without the prefix. On a hazard, check must be Link or SpecialFile, hazard must hold the path, and all three groups must word as "unknown".